The antenna check window's tuned page can save the tuned design's shop sheet and its NEC deck. It cannot save the tuned design itself. So a design the GUI spends thousands of evaluations finding cannot be kept, reopened or handed to the command line later. The command-line tuner can now save a tuned design to a JSON file. The GUI should offer the same next to the existing buttons, and it should write the same file format. A design tuned in either place can then be reused exactly, including its settings and its factors at full precision.

The tuned page in AntennaCheckWindow::buildTunedPage has two buttons, the sheet and the deck. Each one runs through runHandler and choose, which ask for a path and call a member that writes the file. Those buttons go into m_tunedButtons, probably so they are enabled only once a tune result exists. Saving the design should follow the same pattern: a third button "Save Tuned Design…" with the filter "Tuned designs (*.json)" and the extension json. It also goes into m_tunedButtons so it is enabled with the others. I give it an object name so tests can find it.

For the writing I use the shared core functions that the CLI's --tune --save uses, nec::TunedDesign and nec::tunedDesignText. I don't build a separate GUI serialiser, because the file has to read back through readTunedDesign for --shop --tuned. Two writers would drift apart. The design is built from m_runFrequencyText, m_runSettings, m_tuneSettings and *m_tuned. I use the run's frequency and settings, not whatever is typed now, so the file matches the result. tunedDesignText also needs the DesignLengths, so I compute them with designLengths from the run frequency. If there is no tune result, or the frequency gives no lengths, the method returns false and writes nothing, the same way the deck and sheet savers refuse. writeFile handles the errors under the label "tuned design".

The core tests already cover the round trip: factors read back to the last bit, the settings, the figures and how the search ended, plus the broken-file refusals. The fuzzer checks that a design it reads writes a file that reads back with the same factors. On the GUI side a test should find saveTunedDesign and check that it sits in the tuned buttons and is disabled before tuning. It should also check that the saved file reads back with the factors of m_tuned.